The synchronisation throws away the local deletion queue even when the service fails to take it. After a 503, for example, the queued dives are never deleted remotely, and they can come back on a later run. The queue should stay on disk unchanged until the service accepts it, and the dives in it should still count as queued. The member exchange also needs to be stricter. An error document, an answer with no member record, or a record nested one level too deep should leave the local member record alone. Values longer than their field should be cut to fit rather than break the record.

Today the deletion step sends the queued ids, for example "17##203##" posted as del=17%23%23203%23%23, and then removes the queue file whatever the answer. The existing test even pins this down: its "service unreachable" row answers 503 and still expects the queue to be gone. That is the bug. A failed post loses the only record that the user deleted those dives locally. The service keeps them and, probably, hands them back in the next dive download.

The fix I want is to remove the queue only when the service accepts the request, and otherwise leave the file exactly as it was. Rewriting or trimming it on failure would risk corrupting ids. The queue has to stay readable, too, because the rest of the run needs to know that dive 17 is still pending deletion. That way a dive echoed back by the service is not added again while its deletion is outstanding. The companion dialog test covers that end to end. The successful rows stay as they are: a stray line break after "5##" is still stripped before posting, and an empty queue still sends nothing. In both, the file must end up gone.

In the test, I add a column saying whether the queue is kept. On the failing row I then check three things: the file still exists, its bytes equal the original queue, and the set of queued deletions is exactly {17}. The other rows assert that the file no longer exists, which matches what the current unconditional check does.

On the member side, the failure test already requires that a bad answer leaves the record and that the cached XML document ends up empty. I extend it with three answers that look plausible but are wrong. The first is a bare <error> document. The second is a well-formed answer with no member fields, only a <user> element. The third puts the right fields inside an extra <member> wrapper. I need to check how the member parser currently locates its record. It probably takes the first element or walks children loosely, so a nested record might get applied. Whatever it does, all three must be rejected before anything is written.

Field length is a separate problem. A 45-character name does not fit the member name field, which the test treats as 40 characters wide. It should be stored as its first 40 characters, and the other fields in the same answer, here city, should still be applied normally. I need to check where member values are written and apply the cut to each field against its own declared size, not to a constant. The dive exchange probably needs the same treatment, which its own tests cover.